The application icon renderer, which yields the window icon or falls back to our keyboard on a blue tile, currently lives in the dashboard's content view. Any other window that wants to show the app icon has to depend on the whole dashboard view just to draw it. It should sit with the other shared symbol-drawing helpers, so any UI code can use it without that dependency.

Today applicationIconPixmap is defined in the ContentView source file, and its declaration sits at the bottom of the ContentView header. It first asks QApplication::windowIcon() for a pixmap at the requested side and device pixel ratio and returns it if non-null. Otherwise it paints a rounded, gradient-filled tile and centers a white "keyboard.fill" mark from symbolPixmap on it. Nothing in it touches ContentView state; its only real dependency is symbolPixmap. So it belongs beside symbolPixmap and symbolExtent in the symbol icons module, not in a dashboard widget.

I'll move the body unchanged into the symbol icons source, under the tessa namespace. That file then needs the includes for QApplication, QIcon, QLinearGradient and QPainterPath; QPainter is already included there. The declaration and its comment move into ui/symbol_icons.h. Then I'll make the content view header include that header, so existing callers that reach the function through it still compile. Other callers probably only need to switch their include, and that still needs a check. Behaviour should stay identical, including the null-icon fallback and the scaling by devicePixelRatio. A test could pin down that, with no window icon set, the result is non-null and its logical size matches `side` at ratios 1 and 2.